The player editor keeps its own copies of things other parts of the code already define: the control numbers of the group switches, the pitch-bend knob and the MIDI controller knobs, the silence floor and gain-to-decibel formula of the level meters, and a byte-to-text conversion for instrument and group names. These copies can drift apart. Separately, the previous/next group buttons read the current group and then select a neighbour as two separate steps, so a load arriving in between can change the groups in the gap. The editor should share one definition of each, and group stepping should act on a consistent set of groups.

Right now the editor file declares its own button codes for release trigger, disabled and active (100 to 102). It tests knob codes against the bare numbers 200 and 9 when a MIDI message comes back. It has its own -100 dB floor and a log10 expression in meterLevelDb. It turns names into text with bytesAsCharacters, which lives in the group menu source. ControlMapping already has the same switch codes, the pitch-bend code and the first controller code, but only inside its anonymous namespace. RLevelMeter does the same gain conversion inside setLevelFromGain. These are two copies of each rule, and nothing keeps them in step.

My plan is to move the codes into the ControlMapping header as public constants and use them in the button switch and in handleMessage. I'll split the meter formula out as a static RLevelMeter::gainToDb, with setLevelFromGain calling it, and have meterLevelDb return RLevelMeter::kSilenceDb for an id outside 1 to kNumOutputLevels and gainToDb otherwise. For names, bytesAsCharacters goes away and layoutBytesToText replaces it. That only works if it stops at the first zero byte and reads the other bytes as Latin-1, the way the old helper did. I could keep bytesAsCharacters and point everything at it, but the layout text module is the better home for this. GroupMenu changes to call it too.

The group stepping needs more care. The current code enters GroupAccessGate, reads getCurrentGroupIndex, leaves the scope, and then calls selectGroupExclusively with index ±1. A load can shut the gate and replace the groups in that gap, so the index can end up pointing into a different instrument. I'll hold one scope across both the read and the choice. The alternative is to pass the index into a function that re-checks it, but that still can't tell whether the groups were swapped out. This only holds up if the gate allows re-entry, since selectGroupExclusively probably enters it again. An inner scope that a closing load turns away should just do nothing, while the load waits for the outer scope to end. I need to confirm that the gate really behaves this way before I rely on it.

refreshInstrumentLabels and refreshGroupLabels currently each open their own scope. I'll take those out and document that the caller holds the scope, the same as refreshComboBoxes and refreshButtons. Then refreshAllControls, or whatever calls these, has to enter the gate once and return early when it is refused. I still need to check every call site, because a caller that doesn't hold the scope would be reading groups in the middle of a load. refreshGroupLabels can also call setCurrentGroup(0), so it needs the scope all the more.

The all-notes-off button currently checks engine.isSuspended() before releaseVoices. I want to drop that check and rely on releaseVoices doing nothing while suspended, with a comment saying so. Before removing the guard I need to confirm that releaseVoices actually checks suspension. Otherwise I'd be making the button able to run during a load.

For tests, I'll check that layoutBytesToText ends at a zero byte: empty input, a zero first, a zero in the middle, and a zero after a Latin-1 byte. Those are the cases where it has to match the old helper. gainToDb should return kSilenceDb for zero, negative and NaN gains, and 20·log10 otherwise, floored at -100. Ideally the moved control codes would be checked against the ControlMapping tables so the two can't come apart again.